When the program decrypts a folder to another place and later deletes what it made at close, a recorded copy or folder that has gone missing from one of the program's own folders is passed over without a word. It may have been moved away unseen and could still sit somewhere in clear, so the close should name it. A copy should also count as the program's only in the state its own decryption write left it. The tests for FAT-like file systems, where file numbers change on renumbering, must keep passing and show that nothing is wrongly named as missing.

Today `DeleteCreated` takes only a `kept` list. It deletes items still as remembered and adds to `kept` each file at a recorded path that has changed or been replaced. An item that is simply absent from a folder that is still the program's is not reported anywhere. In `EndOwnChange`, every item noted as changing is retaken from whatever it looks like at that moment, with size and modification time ignored in the comparison. So a copy is remembered as it stands when the outermost change ends, not as the decryption's own write left it.

Both of these leave gaps. A file that disappears from the tree, for example because the user or something else moved it, produces no report. Yet it may be a decrypted file still lying in clear elsewhere. A copy touched by something else between the end of its write and the end of the outermost change would also be adopted as the program's. The tree is therefore changing. `DeleteCreated` gains a second list, `notFound`, which holds each recorded item missing from a folder of the program's, with a trailing "/" for folders. A copy is now remembered only through `OwnWriteLeft`, from the state its own write reports. Folders are still retaken at the end, but only when no recorded entry in them has been lost other than ones the changes themselves moved or removed.

I am keeping `notFound` apart from `kept` rather than folding missing items into `kept`. The two mean different things. `kept` is "still on disk, perhaps the user's". `notFound` is "gone, perhaps still in clear elsewhere". The close report probably wants to word them differently.

In this test file, every call to `DeleteCreated` needs the extra vector. The scenarios here exist because FAT-like systems hand out new numbers, so identities shift. These tests should show that renumbering, or a freed number being given to another file, never makes a present item look missing. Where the tests expect `Kept`, I assert `notFound` is empty alongside the existing check on `kept`. In the first test I fold it into the same failure message as `kept`. In the birth-time test I collect across all copies and then report if anything was not found.

The birth-time fixture needs more than the signature change. It appends ", decrypted" to each file and then sets times with `utimensat`. Under the old code, the end of the own change picked up that final state. Under the new rule, a copy is remembered only as its own write reported it. So after the times are set, the fixture has to report each non-folder item through `apptest::WriteLeftAsItIs` with the decryption. It must come after `utimensat`, so that the remembered size and times match what lies on disk. If it ran before, every copy would look changed and wrongly end up in `kept`.

The tests should pin down that the expected `VmTreeDeletion` results stay as before. `kept` should still name exactly the replaced files. `notFound` should stay empty whenever nothing was actually moved away, even across renumbering. The untouched copy should still be deleted, and the user's own files should survive. Whether a separate test covers an item that really is moved away unseen still needs a look elsewhere.